The waveform window now has a horizontal scroll bar and a pointer/selection line along its bottom. The spectrogram window test still assumes the plots fill the whole widget, so its cursor checks look at the wrong rows. It should locate the waveform and spectrogram panels from the area actually available for drawing.

At present the test grabs the window and works out the panel split from the full shot height. It passes that height to SpectrogramPanelHeight, and it sizes the waveform with WaveformSizeBesideSpectrogram using the shot's width and its remaining height. It then places the spectrogram area at the bottom of the shot. The window has since gained a scroll bar and labels beneath the plots. WaveformSize now starts from CanvasSize rather than size(), so the panels occupy only the canvas above those controls. Deriving the geometry from the full shot height pushes the spectrogram's expected area downward, and the sampled row for the cursor columns may land on the scroll bar or labels.

I will take the canvas size from the window instead of inventing a fixed offset for the bottom controls. That keeps the test tied to the same number the painting code uses. The shot is still sampled in widget coordinates, and the canvas starts at the top-left, so I only need to translate the spectrogram area by the canvas height minus the panel height. The test should still show that the cursor columns seen just inside the waveform plot match those at the spectrogram's centre row.